A check-in of all delegations can stall behind a change. Suppose a change takes its delegation guard before the check-in starts but reaches the transaction queue only after the check-in's sync has run. That change gives its guard back only when a later sync commits it, and the check-in waits for that guard. The wanted outcome is that such a check-in finishes promptly, with the late change committed to the server before the delegations go back, and that client and server both end up holding no delegations.

Today `TransactionScheduler::queue_transaction` hands the transaction to the engine and returns, and nothing else happens. A checkin of a delegation in the Removing state waits for every guard still out. A queued change keeps its guard until a sync commits it. If the change arrives after the checkin's own sync has already taken what it waits for, nothing commits it until the periodic sync. So the checkin sits waiting for the interval. The fix is for the queueing side to notice that a guard it carries belongs to a delegation being given back, and then to ask for a sync right away.

The catch is that the guards move into `PendingCommands` and then into the engine, so I can't ask them anything once the change is queued. I'll add a `DelegationWatch`, made from a guard through `watch()`. It keeps the manager and the inode id, so it outlives the guard, and its `being_given_back()` reports whether the manager's state for that inode is `Removing`. A moved-from guard gives no watch. I take the watches from `sync_guards()` before the transaction moves, but I check them only after `add_transaction` succeeds. If I checked before queuing, a checkin could start and run its sync in the gap and miss the change. Checking afterwards means that any checkin starting after the check syncs after the change is already in. If the change is refused or the engine has shut down, I request no sync. The sync is spawned with `request_sync` and its result is dropped. It only needs to happen, and the checkin does its own error reporting.

I prefer this to making the checkin loop over repeated syncs. The change that creates the extra wait is the one that knows it does, and the checkin can keep its single sync.

The test has to recreate the ordering precisely. I take two guards on a checked-out directory and queue the early change with one of them. Then I start `checkin_all` and wait until the early mode shows up on the model server, which proves the checkin's sync has run. Only then do I queue the late change with the other guard. The checkin must finish over short waits, the late mode must be committed, and both the model and `snapshot_delegations()` must be empty.